On large chains, `solve` can run for a long time and print nothing, so there is no way to tell whether it is making progress or stuck. In auto mode it can also get much slower: when BiCGSTAB converges but its error bound misses the accuracy, the solver falls back to the table's other methods, which can take hours on systems this size. Sharp reward bounds are also skipped whenever a closed class is too large for an LU factorisation, even for a chain with one closed class and no transient states.

What is wanted:

- Progress lines on standard error during long solves, on a terminal or when requested with `--progress`, and suppressible with `--quiet`.
- A converged BiCGSTAB answer that is kept rather than replaced by a much slower method.
- Sharp reward bounds for large single-class chains as well.

At present `SolveExcursion` runs `SolveInPlace` first when BiCGSTAB is the chosen method or auto's first fit. In auto mode with bounds on, it then sums z over exit rates and keeps the answer only if `error_l1` is at most `options.accuracy` times that total. Otherwise it builds the full `ScaledSystem` and tries the table's methods. On a system large enough to land in BiCGSTAB, those methods are exactly the ones that take hours. The report already refuses a value whose bound is too wide, so the fallback buys little. I mean to keep any converged in-place result, call `NoteSystem`, record the method, and fill the weights. The stale comment about "kept if it meets the accuracy" has to change to match.

Nothing tells the user what is happening in the meantime. `SolveOptions` will carry a `Progress*`, which may be null. `SolveSystem` announces each method row and the number of unknowns. `SolveInPlace` announces "bicgstab on N unknowns" and forwards each iteration through the new `IterationReport` argument of `PreconditionedBiCgStab`. Its adjoint solve for the error bound gets its own "error bound" phase and reuses the same report. When progress is null, the report stays empty, so the Krylov loop pays nothing.

Sharp bounds are the bigger piece. `RatioBounds::Prepare` always builds a `ScaledSystem` and a SparseLU of B^T. `SolveLongRun` therefore refuses sharp bounds once any class or the transient set exceeds `gth_limit + 1`. I will pass `lu_limit` and `max_iterations` into `Prepare`. Below the limit, the LU path stays as it is. Above it, I will build a `ChainOperator` over the chain's own rows and an ILU(0) preconditioner, then solve B^T g = w with preconditioned BiCGSTAB at tolerance 1e-10. The residual bound rho comes from `op_->Residual` plus the same rounding term `ResidualBound` adds: 2·entries·u·scale per row, counting entries from the in-class edges plus two. The reason is that rho must mean the same thing in both paths.

`Adjoint` marks a non-converged solve as infinite, so `Bound` returns infinity instead of a misleading value. Because each iterative solve is expensive, eta, which depends only on d, is cached per d pointer behind a NaN sentinel. The cache is mutable because `Bound` is const.

`SharpenBounds` now takes the options. For a single class larger than `gth_limit + 1`, it asks for the sharp bound only where the 1-norm bound from `pi_error` misses the accuracy. The negated comparison sends NaN bounds to the sharp path. The default value is now `ExpectedReward(result->pi, r)` rather than 0, so the reported value stays meaningful when the bound is skipped or preparation fails. In `SolveLongRun`, sharp bounds also run when there are no transient states and exactly one bottom class. The absorption branch never runs in that case, though its `Prepare` call still needs the new arguments.

Tests should pin several things down:

- A large single-class chain now gets finite sharp reward bounds that agree with the LU path on a chain small enough for both.
- Auto mode keeps a converged BiCGSTAB result even when its bound is wide.
- Lazy mode skips the solves for rewards whose 1-norm bound already suffices.
- The report callback sees increasing iteration numbers with relative residuals.
- A null progress changes no results.